The device link is being replaced: the administration page and the main window still talk to the old connection class. The link should instead be told whenever a stored option it reads changes, meaning the display unit, the decimals or the order check. If it is not told, it keeps working on stale settings until the next restart.

Today PageAdministration holds a reference to qv::device::TFormConnection, which TFormMain builds through a factory it is passed. The option handlers RadioButtonLitreClick, RadioButtonKomma0Click and RadioButtonCheckAllOrdersClick each store their value through WorkstationOptions. Only the unit and decimals handlers emit displayUnitChanged, so the order check mode reaches nothing besides storage. Since the window now owns a DeviceLink directly, the page has to take that type instead. The link must learn of each of these three stored options.

I do not want the page to call into the link for every option, so I add a separate optionsChanged signal. The page emits it after each of the three stores. TFormMain connects it to its own handOptionsToLink, which also runs when the language changes so the link's status texts follow. I keep displayUnitChanged apart because the views rebuild on it and the order check must not trigger that rebuild. The forward declaration, the constructor and the member switch to DeviceLink. A test should check that each of the three handlers emits optionsChanged exactly once, after the value is stored.